The power-law integration of a PSD record is written twice. One test file has a `power_law_area` helper, and the white-noise yield test has its own inline copy of the same loop. Keep a single shared version that both tests use, so the two cannot drift apart.

Today the white-noise test reads `white_1.csv` into a vector of (x, re) pairs. It then integrates the pairs interval by interval, treating each interval as a power law through its two end values. The exponent n comes from the log ratio. When n+1 is near zero it falls back to the logarithmic form. The element-stress test file has a file-local `power_law_area` over `Row` with the same formula. The two copies are the same maths in different shapes, so a fix to one would quietly miss the other.

I'll move the function into the shared test header next to `read_csv`, in `vorsk::run::test`. It has to be `inline` because the header is included by several translation units. The header also needs `<cmath>` for log, pow and abs. The function can take `read_csv`'s rows as they are, so the pair conversion in the white-noise test goes away. The 1e-9 threshold and both branches stay exactly as they are, so the expected yield strength and the existing assertions should not change. I still need to check that the element-stress file reaches the shared version once its local one is deleted.